Player prefs and the persistent data path have no coverage for running out of memory. If an allocation fails partway through saving or opening prefs, we do not know whether an exception escapes into C callers, whether the previous file survives, or whether a half-read open could later write a fragment of the values over the whole file. Prefs must never lose a player's data this way. Every allocation in a save or open should be able to fail in turn with nothing escaping. The path lookup should need no allocation at all.

Prefs are opened with PlayerPrefs_Open, changed in memory with the setters, written by PlayerPrefs_Save and written again on PlayerPrefs_Close. Both save and open build strings, tables and escaped text along the way. I cannot yet say what happens when one of those allocations fails. A throwing operator new would send an exception through a C interface. Failing malloc calls may be checked in some places and not in others. The failure that worries me most is an open that gives up partway but still keeps a path. A later set and close would then write the few values it did read over the full file.

Rather than pick a few allocations by hand, I want to fail every one, in turn, under both allocators. The shared allocation_failures helper gives kAllocationFailures, and each entry has a name, a count and fail(n). The loop fails the nth allocation and stops once the call makes no more than n allocations, because by then the failure was never reached. This runs each attempt through every allocation, including ones added later, and it ends on its own. The SaveFile and HTTP suites use the same pattern, so the prefs tests should look the same. SDL's log output is silenced first, because capturing log lines would allocate and throw the counts off.

For saving, each round reopens, stores a first pair of values and saves them, then changes them to a second pair and saves under the failure. The save must not throw. The in-memory values must still be the new ones. A separate reader App opening the same file must see the new pair if the save returned 1 and the old pair otherwise, never a mix or an empty file. An ordinary save afterwards must succeed, and Reopen must show the new int. The string values include quotes, a newline and a backslash so that the escaping paths, which probably allocate, are covered as well.

For opening, I first write four keys, again with awkward characters in both a key and a value, and close. Then each round opens into a fresh App under the failure. If the open returns 1, it must hold all four values. Otherwise PlayerPrefs_Path must be null or empty, meaning no file is open. Either way I then set a fifth key and close, and reopening must still hold all four original values. The fifth key must be present only if the open succeeded. That is the check that catches a partial table being written back. The key is then deleted so the next round starts from the same file.

The persistent data path gets a test of its own. It should be written into app.persistent_data_path and cut to that buffer's size, not built in a heap string. I set APPDATA to /veri, use a 2000-character company name, and fail the very first allocation of both kinds. The call must not throw and must return the buffer itself. The returned string's length must be the buffer size minus one, and it must start with "/veri/f". The environment variable is unset afterwards so later tests are not affected.

If these tests fail, the fixes belong in the prefs and persistent-data code: catch allocation failures at the C boundary, report them as a failed return, leave the open path empty until every value has been read, and drop any heap use from the path lookup. Whichever of those the code needs, I will only know after a look.